While drawing a path or area in the Lorvane panel, the start, end and centre coordinates and the radius can only be set by clicking on the viewer. That makes exact placement impossible. Users want to type these values in feet and press Enter to place the point exactly.

The dialog builds each read-out as a sunken QLabel through AddReadout, and the test helper Readout in this test class reads a read-out's text by looking up a QLabel child with the id as its object name. The start, end and centre X/Y fields and the radius field are to become QLineEdits. They are read-only when the Select tool is active and editable while drawing, and Enter places the typed value through PlaceTyped. Once that happens, Child<QLabel> finds nothing for those ids and Readout would dereference null.

I keep a single Readout helper and have it try QLineEdit first, then fall back to QLabel. The existing tests that compare read-out text then still work without each one knowing which kind of widget a field is. Child probably returns null when the cast or lookup fails, which the fallback relies on, and I still need to check that. Typing, refusing bad input and placing exactly are covered by a separate canvas-editing test.